On a small or heavily scaled screen, such as a laptop at 150 %, opening the chat history ("聊天记录") widens the chat window past the screen's edge. The history should open narrower when space is short, keeping the whole window and its title bar on screen. Closing it should restore the window's earlier size.

Today ScreenFit::fit works out the usable area inline: the screen's available geometry, shrunk by two pixels on each side when the device pixel ratio is fractional, so that rounding never pushes a frame edge off screen. The chat window needs that same area to size its history panel and to cap its width. I don't want it to copy the slack rule, or to use bare availableGeometry and end up disagreeing with fit. So I pull the computation out into a public static usableArea(const QScreen*) declared in the header, with a forward declaration of QScreen, and have fit call it.

In the chat window, updateWidth currently adds the fixed kLogsWidth. Instead it should fix the panel's width to whatever room the screen has, clamped between a readable minimum and the designed width. It should also cap the window at the usable width minus the frame. rememberPlace then has to subtract the panel's actual width rather than the constant. A test at 1280×800 and 150 % should check that the frame stays inside the area, that the panel is at least 240 wide, and that closing the panel restores the size.